The recorded "message position" (where the last mouse input happened) stays valid for too long. Once a mouse event has been handled, later work that has nothing to do with the mouse still sees that old position as if it were current. This includes timer callbacks, posted window messages, queued calls and the next pass of the event loop. Code that asks where the current message came from should get an answer only while mouse input is actually being handled.

Today MessagePosRecorder is an application-wide event filter. On mouse and wheel events it stores the global position in Recorded() and sets valid to true. Nothing ever clears valid. So a later Timer event or a queued MetaCall still reports the last click's position. So does a posted window message, which probably goes out as an event in the user range. Anything that positions itself from the "current message" then uses a stale point. I want the position to end when the handling ends.

There are two layers to this. In the filter I clear valid on QEvent::Timer and QEvent::MetaCall, and on any type from QEvent::User to QEvent::MaxUser, since posted messages travel in that range. That alone misses the gaps between events. So I also hook the application thread's QAbstractEventDispatcher and clear valid on awake and on aboutToBlock, which covers each new pass of the loop. The dispatcher may not exist yet when the recorder is built, so I guard against a null instance. Because the connections need the app's thread, the constructor now takes the QCoreApplication rather than a plain QObject parent. A test should check four things: the position is valid during a mouse handler, invalid inside a timer slot and inside a queued call, and invalid after the loop has run once more.